The string-table header does not match the project's formatting conventions. In the enum of string identifiers (ZE_STR_NAME through ZE_STR_ACCESS_DENIED), the trailing comments with the English/French text sit one column further right than the formatter puts them. Other sources show similar drift: argument wrapping, struct initialisers and short case labels. Running the formatter over the tree therefore produces spurious changes, which clutters reviews and hides real edits. I want this header laid out the way the formatter produces it, with no change to any identifier, value or comment text.

The enum currently gives each identifier a fixed numeric value: 1 to 8 for field labels, 20 and 21 for Yes/No, and 40 to 44 for messages. Each entry has a trailing comment giving the English text and, for all but DESCRIPTION and VERSION, the French text. The comments are aligned, but the column is one space wider than needed. The longest entry, ZE_STR_INVALID_VALUE = 41, has two spaces before its comment. The formatter probably wants one space after the longest entry and aligns every other comment to that. So the file does not come out of a formatting pass unchanged.

The fix is to move the whole comment column one space left. Every entry then lines up one space after ZE_STR_INVALID_VALUE = 41,. The last entry, ZE_STR_ACCESS_DENIED = 44, has no comma, so it is followed by two spaces before its comment. I could pick a different alignment by hand or drop the alignment, but that only brings the drift back on the next run. The point is that the file should be a fixed point of the formatter, so I take its output as-is rather than hand-tuning. The names, values, the trailing entry without a comma and the comment text, including the accented French, must stay exactly as they are. Only whitespace changes.

The same pass touches other sources. These include the printer field definitions, where struct initialisers get one string per line and ZeCreateField calls are rewrapped. They also include the RDW reader, where short case bodies and a destructor are reflowed, the DTS list signature and a test's expected-lines vector. All of these should be pure whitespace or line-break changes too. I should read each one to confirm nothing else moved. String literals in the test expectations matter most, because a changed literal would change what the test asserts.

No new test is needed because behaviour does not change. What pins this down is an unchanged build and test run, plus a formatter check (probably in dry-run mode) reporting no differences for the header. The existing tests that read labels through ZE_STR_NAME and ZE_STR_DESCRIPTION should keep passing unchanged.